In GetSelectedTemplate, a field's length and type are read inline inside the call that adds the DESCRIPTION column, and sibling code builds columns and object lookups the same way. Each value should be read into its own typed local first, so each read is explicit and easy to inspect in a debugger.

Right now GetSelectedTemplate takes header item 1 of descriptions and passes description_field->GetLength() and description_field->GetType() straight into wanted->AddColumn("DESCRIPTION", ...). Both getters run as arguments, so their return types are converted implicitly at the call, and you can't break on either value or see it on its own. The same pattern shows up in clsUtils::GetObjectsFromCompositeObjects and in GetSettingLongValue's GetObjectById call. I'm handling all three the same way.

I'll store the length and the type in const int32_t locals and pass those. I'm not changing AddColumn or adding a helper, because these are single call sites and a wrapper would hide more than it shows. I still need to check what types GetLength and GetType really return, so that int32_t doesn't narrow anything. Behaviour shouldn't change. A test should check that the wanted record gets a DESCRIPTION column whose length and type match the header field, and that the list is still filled with every description row.